The queue-reward test file that checks the arterial signal's phases does not match the project's current formatting. Its member comments are misaligned and one failure message is wrapped where it need not be. It should be brought into line without changing behaviour, so formatting checks pass and later diffs stay clean.

In `PhaseWatch`, the trailing comments on `wrong_links`, `overlapping` and `none_since` sit several columns further right than alignment to the longest declaration needs. In the `TheArterialSignalServesItsQueues…` test, the streamed message after `EXPECT_GE` for the intergreen gap is split over two lines although it fits on one under the wider line limit the formatter now uses. Other files in the project are getting the same treatment, with long calls joined and alignment redone, so this file should follow the formatter output exactly rather than be hand-tuned.

This is whitespace only. The member defaults (0, 0 and `{0}`), the message text "phase … to … at tick …", and the `EXPECT_GE` and `EXPECT_GT(changes, 5)` checks stay the same. I need no new test. The proof is that the suite builds and behaves as before and that running the formatter again leaves the file unchanged. Semantic changes elsewhere, such as the per-link highway lines moving to the run log, belong to their own files and do not touch this one.